Computing the area of a closed poly line read from a damaged measurement file can take minutes when the outline zig-zags across every row of a tall picture, because each row crosses tens of thousands of edges. Such inputs should return promptly with the enclosed area. Ordinary tall outlines with only a few edges should still be measured by the row scan.

Today PolygonScanArea falls back to ShoelaceArea only when the polygon's row span, yMax minus yMin, exceeds kMaxScanRows. A zig-zag of 20000 vertices alternating between rows 0 and 65000 stays under that span but makes every row cross thousands of edges, so the sweep does work proportional to edges times rows. Limiting the span alone cannot catch this. What matters is the total number of edge-rows the sweep would touch. I can count that cheaply while building the edge list, adding |b.y − a.y| + 1 for each non-horizontal edge. Then I fall back to the shoelace formula when that count plus the row span passes a new limit. I am thinking of 2^24, which is far above any drawn outline of a few thousand rows. The two methods differ by about the half-pixel border, so the comment has to say that.

The test should pin down two things. First, the zig-zag returns exactly the absolute shoelace area, which I compute independently with __int128 in the test. Second, a 3×60000 rectangle still goes through the row scan and gives 3·60000, which shows the new limit does not catch simple tall shapes.